The SQLite wrapper classes name their methods in lower camelCase (open, exec, handle, step, columnInt64, and so on). Much of the rest of the codebase uses PascalCase, for example NoteStore::Rewrite and SqliteDatabase::Mode. The wrapper and every caller, including the test helpers, should use PascalCase method names. That way the code reads consistently and readers don't have to remember two conventions.

This file is a test-helper file. RunSql opens a SqliteDatabase in Create mode and calls qFatal if opening fails. It then runs each statement through db.exec. MakeWalDatabase removes the file, opens it the same way, creates the Note table, and fills it with a recursive CTE insert of count rows. The wrapper's members are being renamed to PascalCase, including open, exec, handle, step, bind, reset and the column accessors. These helpers call the old names, so they would stop compiling. I only need to switch them to Open and Exec. The logic, the SQL text and the qFatal messages all stay the same.

I'm doing a straight rename. I'm not adding lowercase forwarding aliases, because keeping both spellings would bring back the inconsistency the task wants gone. Every call site has to move together. That covers the store code's helpers such as FieldIndexes, ColumnsOf and ReadNote, the ReadBounds use of SetStopCheck, the other test file's Handle, Step, ColumnInt64 and Path calls, and probably headers and any remaining callers that still need a look. No behaviour changes, so the existing tests just need to build and pass unchanged. That is the check that the rename missed nothing.